Frames sometimes show a block later than the intended delay D. The tolerance that keeps a frame on the block after the last frame's also stretches past a whole block on the late side. Blocks should never reach their frame after D plus a frame. Frames should still not flip back and forth on a block boundary when a sender runs in step with the device.

Today the slip band in `targetAt` is `kSlipBand * line_.rate`, clamped between `kLeastSlipBand` (0.25) and `kMostSlipBand` (0.45) blocks. It applies on both sides: a frame keeps `lastTarget + 1` while `ahead` lies in [-band, 1 + band). That late-side allowance is the fault. A frame whose place has moved up to nearly half a block ahead still takes the older block, so the block is shown later than D. The condition in `targetAt` becomes `ahead < 1.0` with no band on the late side. The band then applies only behind, where a block reaching its frame a little before D is harmless.

The early side now has to absorb all of the fit's wander, which comes from read lateness in the stamps. So I am widening it: `kSlipBand` goes to 0.0004, and the clamp to 0.4 through 0.6 blocks. The ceiling stays well under a block, so drift still slips once its phase crosses the band. The constants' comment must say the band is behind-only. A test should check three things. A place just under a block ahead keeps `lastTarget + 1`, and one a block ahead or more takes `n`. A place behind by less than the band keeps `lastTarget + 1`. A place behind by more than the band slips.